Kept deleted rows are stamped and purged by whatever clock the calling code hands in. With --as-of that is the session's fixed date, and on a shared server each PC uses its own clock, so rows can be purged too early or kept too long. Stamping and start-up purging should follow one clock: the server's when the database is shared, this computer's for the embedded file. A restore should also be refused, with a clear message, when an employee's name that a kept row carries is already in use.

Today the header offers purge_deleted_rows(db, today, days), so the caller picks "today". That is probably the session date, which --as-of pins, and on MySQL every PC brings its own clock. I want one declared source of time: on a shared server it asks the server, and for the embedded file it uses this computer's clock, never the session's. I will declare it next to the kind constants, which means including QDateTime. I will also add a purge overload that takes only days and reads that time, for the start-up to call. I keep the date-taking overload so tests can purge against a fixed date. Whether the start-up code really switches to the new overload still needs a look.

The comments need to catch up with the rest of the work. A kept row now records the key's kind, since a version step adds it and the code decides text versus number from the table definition. The undo object now holds "rows" (a column set back in rows found by their other values) alongside "moves" and "fills". restore_deleted_rows can refuse when a value the masters keep unique is taken, not only the key, and today that means an employee's name. Tests should cover a few things. A restore must be refused when the name is taken and leave nothing changed. A purge by database time must not depend on --as-of. A text key that looks numeric must round-trip through a keep and a restore.